When opening a table fails because the database lacks an expected table or column, the critical message box shows the database engine's raw error text (for example "Table unknown NON_ESISTE"). Users should instead see a clear Italian explanation, while the engine's technical wording is kept in the log for diagnosis.

Today the test for a missing table only requires that the critical box text contain "NON_ESISTE". That means the box just passes the engine's error through to the user, which is English, technical and unhelpful. I want the box to open with an Italian sentence saying the database does not have the expected structure because a table or column is missing. The engine's message, such as "Table unknown NON_ESISTE", should go to the log. I check that the message starts with the Italian sentence rather than matching it exactly, so trailing detail is still allowed.

The production side probably has to sort out which errors mean "missing table or column" and which are other failures, since unrelated errors shouldn't get this text. How that sorting is done still needs a look. The test still checks that only one box is shown, that its icon is Critical, that the override cursor has been restored, and that tabella11 is not active.